When two server instances settle the same message at the same moment, both update it. The message's counters then move twice and it can be refunded twice. A message's change of status should be applied, counted and refunded exactly once, however many instances race to settle it.

Delivery::settle reads the message row, checks that its current status is one of the allowed `from` statuses, and checks the hand-over token when one is given. It then updates status, orange_status and updated_at by id alone. After that it adjusts the per-account counters using the status pair (the status it read, `to`), and probably refunds. Between the read and the write, another instance can settle the same row. Both then pass the checks and both apply the counter change. That counter change is computed from the old status, which may no longer be true.

I am making the UPDATE conditional on the status that was read, and returning std::nullopt when no row changed. The row count from m_db.run is what tells me whether this call won. That makes the counts and refunds follow only the winning write, and I don't need a lock or a transaction.

A test should settle one message from two connections and check that only one returns a value and the counters move once.